Deleting an entry through its held handle today needs write-attributes access as well as delete access. For a read-only file it clears the attribute first, which also makes the file writable through any other hard-linked name, and leaves it cleared if the delete then fails. The name also lingers until every handle on the file closes, so something new cannot be made under that name straight away. Deleting should need only delete access and should free the name at once. A read-only file should never be left writable through another name, nor lose its attribute when it stays.

At the moment `delete_held` works in two steps. If the held entry is read-only, it writes a `FILE_BASIC_INFO` to the held handle. That record keeps only the attributes a caller may set, or `FILE_ATTRIBUTE_NORMAL` when none remain. It then sets `FileDispositionInfo` to TRUE. Both calls go through the one handle, so every caller has to open entries with `FILE_WRITE_ATTRIBUTES` as well as `DELETE`. The classic disposition only marks the file to go when its last handle closes. Until then the name is still taken.

Three things are wrong with this. Attributes belong to the file, not to the name, so clearing read-only on a file with several hard links leaves it writable through the other names. If the disposition call fails, the attribute stays cleared. And the delay hurts the new data-folder code: it removes whatever stands at its own name and then calls `CreateDirectoryW` at once, so a name still pending deletion would make that fail.

The newer interface fixes all three in one call. `FileDispositionInfoEx` with delete, POSIX semantics and ignore-read-only removes the name immediately, even while others hold the file, and never touches the attribute. It also needs only `DELETE`. mingw-w64 does not name the class, its struct or its flags for our target. So I define the class value 21, a one-DWORD struct, and the flag values as the documentation gives them.

Not every system or file system accepts this call: releases before Windows 10 1809, FAT, and network shares. For those I fall back. I treat only `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` as "not taken". Any other failure, such as access denied or a sharing problem, is returned as it is, not hidden by a second attempt. A fallback entry that is not read-only gets the plain disposition. For a read-only one, I first read `FILE_STANDARD_INFO`. If `NumberOfLinks` is not 1, I refuse with an access-denied error that says "read-only file with other names" and leave the attribute alone.

Otherwise I need write-attributes access that the held handle no longer has. I could ask callers to keep requesting it, but that puts back the cost I am removing. Opening the path again could reach a different file if the name was swapped. So I use `ReOpenFile` on the held handle, with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS` so a link or folder is opened as itself. I then compare volume serial and file index, and return `kStoppedOnLink` if they differ. Through that second handle I clear read-only, keeping the settable attributes, and mark the held handle deleted. If marking fails, I put back `kept | FILE_ATTRIBUTE_READONLY`. That is best effort, and its own failure is ignored. The helpers `set_attributes`, `mark_deleted` and `same_file` live in an anonymous namespace.

The header comment must now say that the handle needs only `DELETE`, and must describe both paths. Callers that still open with `FILE_WRITE_ATTRIBUTES` only for deletion need a look to see whether they can drop it. Tests should pin down several things: a read-only file is deleted with its attribute never changed, its name is free while another handle is still open, and a new folder can be made there at once. The fallback rules are that a hard-linked read-only file is left with read-only set, and that a failed disposition restores the attribute. Forcing the fallback in a test is probably hard, since it depends on the system or the file system. Under Wine, which the tests use, whether the extended class is supported still needs checking.